The fuzz target for the number conversions and the coefficient-file reader should itself be the libFuzzer entry point, callable the same way by libFuzzer and by the unit tests, with no separate header to keep in step. It also carries its own decimal-text rounding routine to cross-check the tap and coefficient counts. That second implementation of the rounding is long, gives up on some inputs, and is hard to trust. The exact rounding rules should instead be fixed by explicit, readable test cases, while the fuzz target keeps only the simple properties that always hold.

Today the fuzz source includes ParamsFuzz.h and defines quiro::fuzz::runOne. It takes the bytes as a string_view and runs checkNumbers on the whole text and on the part before the first comma or newline. It then runs checkFile with a piece size derived from the first byte. Probably something else wraps runOne for libFuzzer, and the unit test reaches it through the header. That adds indirection for a single function. I want the file to define extern "C" LLVMFuzzerTestOneInput directly, returning 0 as libFuzzer expects. The helpers stay in the anonymous namespace inside quiro::fuzz. The entry point sits outside that namespace and pulls the helpers in with a using-directive. The header include goes away, so I need <cstdint> for std::uint8_t. The <optional> and <string> includes are no longer used once the oracle is gone.

The bigger question is roundedByShifting. It trims blanks, splits off sign and exponent, and moves the decimal point in the digit string. It strips leading zeros and rounds the fraction half to even. checkNumbers then requires that toRoundedLong and toWholeLong agree with its result exactly, including their range checks. In effect this is a second implementation of the conversion under test. It returns nothing when the exponent text is longer than five characters or the integer part exceeds 15 digits, so those inputs go unchecked. Its own trimming and rounding could be wrong in ways that either hide a bug or raise false alarms. Keeping two implementations in lockstep costs more than it gives.

I could patch the oracle to cover more inputs, but that only deepens the duplication. Instead I drop it from the fuzz target and let the unit test pin down the exact behaviour with a table of literal cases. The table should cover halves rounding to even (5.5, 4100.5) and values that a double would misround, such as "256.50000000000001" and "4101.4999999999999999". It should also cover exponent shifts like "2565e-1" and "0.02575e4", leading zeros, and "3.0000000000000001", which is not whole. The range edges belong in it too: 4101.5 for taps, 4097 and -1 for counts, and huge exponents. These say what is meant more clearly than a generic property can.

The fuzz target keeps the cheap properties. isDecimalNumber agrees with whether each conversion reports NotANumber. A finite single comes back when the status is Ok, and taps stay within 6..4101 and counts within 0..4096. The tap count lies within 0.5 plus a small slack of the single, for magnitudes below 1e6. When both taps and count are Ok they are equal. I extend the comment on the nearness check so it also states the equality.

The unit test has to declare LLVMFuzzerTestOneInput itself, since the header no longer exists, and call it over its generated inputs so g++ builds still run the checks. A broken property calls abort through REQUIRE, and both libFuzzer and the test runner report that. I add a comment at the top of the file saying this. The build file probably lists the header or a wrapper, and that still needs a look.

The tests should pin down the exact text-based rounding through the table. The fuzz entry point should run cleanly over the generated inputs and the empty input. The empty case matters because the piece size uses data[0] only when size is nonzero. Alongside this, the download test stops depending on the shipped LPF.COF and writes its own three-coefficient file. The file-reader cases fold into one line covering the byte-order mark, blanks, every line end and empty items.